In Table, seekKey and locate each carry their own copy of the same cursor-move sequence: the scroll hooks around a search, restoring the cursor on a miss, clearing the end flags, notifying. Keeping two copies invites them to drift apart. Both should share one implementation, with no change in behaviour.

Today seekKey and locate each run beforeScroll and save cursor_ in a local CursorState. Each then calls a storage search: keySearch with SearchCondition::Equal in one, locate with positions and wanted values in the other. On a miss each restores the cursor and returns false. On a hit, seekKey clears bof_ and eof_, calls notifyDataSet, runs afterScroll and returns true, and locate probably does the same after the search. Only the search call differs. I will add a private member that takes the search as a std::function<bool()> and does everything around it. Both methods will then pass a lambda capturing key/count or positions/wanted by reference.

A lambda over std::function is fine because the call happens once per seek. The header needs a declaration and perhaps an include for functional. On a miss beforeScroll still runs but afterScroll does not, and I keep it that way on purpose. Tests should pin down three things: the cursor stays put on a miss, the flags are cleared on a hit, and afterScroll fires only on success.